The GUI updater's command line offers only --simulate, --sim-log and --sim-fault for the virtual device, while the simulation can now also be told what audio the product plays, which flash part it carries, how long each transfer takes, and a file that keeps the device from one run to the next. The command-line tool is getting these options, but the GUI is not. The GUI should accept the same simulation options with the same help text, reject any of them given without --simulate while naming the option at fault, and pass them on to the simulation.

Today ParseCommandLine registers four options. The help for --sim-fault is a fixed string local to this file. After parsing, one check refuses --sim-log or --sim-fault without --simulate, and it always reports the same combined message, "--sim-log and --sim-fault need --simulate." That message does not say which of the two options the user actually passed, and it would only get worse as more options are added.

The simulation header now provides help texts for both front ends. kSimAudioHelp, kSimStateHelp and kSimLatencyHelp are constants, and SimFlashHelp() there and FaultHelp() in sim/SimFaults.h are functions, presumably because those two texts are built from tables. I'll include sim/Simulation.h and sim/SimFaults.h and use these texts, so the GUI and the CLI stay word-for-word alike. The old kSimFaultHelp is gone from the header. I'll add --sim-audio (FORMAT,RATE), --sim-flash (ID), --sim-state (FILE) and --sim-latency (US) as value options. I'll copy their values into AppOptions as raw strings. Validation belongs to Simulation::Create, which names what is wrong, so the parser doesn't duplicate the rules for formats, rates or latency bounds.

For the "needs --simulate" rule, I'll loop over pointers to the six options and stop at the first one that is set without --simulate. The error will be built from option->names().first(), so it reads "--sim-audio needs --simulate." and so on. The order in that list decides which option gets reported when several are given, which is acceptable. --sim-fault remains repeatable through parser.values. The others use parser.value, so if one is repeated, the last value wins.

Elsewhere, AppOptions gains the four QString fields. The GUI's Run copies them into SimulationOptions and saves state after exec returns, and the CLI does its own wiring. Tests should pin down three things. First, each new option's value passes through. Second, each option on its own without --simulate fails with a message naming that option. Third, --simulate=NAME still doesn't swallow the following argument when combined with the new options.